The watch tests still cover two behaviours that are going away: turning change counting off on the output log so changes are printed but not counted, and the generic set watch exercised through the policy-to-VNI-lane directory. Once those go, this test file no longer builds and keeps checking things the tool no longer promises. The tests should cover only the watches that remain: status-config, group-to-policy, and the output log's keep-first-lines-and-count behaviour. The file should not pull in the policy-to-VNI-lane directory type.

Two tests here depend on things being retired. ChangesWhileCountingIsOffAreShownButNotCounted calls log_.countingIs(false), fills the directory, and expects five printed lines but an added count of zero. SetWatchTest.TellsAdditionsFromDeletionsByMembership builds an OrbInternetExit::IePolicyToVniLaneDir and wraps polToVniLane in a SetWatch. It checks that adding an entry that is already present gives no notification, and that a delete prints a "-" line. If countingIs and that SetWatch use are leaving the watch code, both tests stop compiling. They would also pin down a contract nobody relies on any more.

I could rewrite the counting test to assert that every change is always counted. But KeepsTheFirstLinesAndCountsEveryChange probably already covers that, so a rewrite would only duplicate it. The SetWatch test is the only reason this file includes types/IePolicyToVniLaneDir.h, so that include goes too. IeGroupToPolicyDir.h and IeStatusConfigDir.h stay, since the remaining tests still use them. I still need to check whether SetWatch has other users or tests elsewhere before treating its coverage as gone.

What stays pinned is unchanged. The status-config test checks that what exists at the start is watched but not reported. The group-to-policy test checks that deleting a group reports its members, with added and removed counts of two each. The output log keeps its first lines and counts every change. After the edit, the build should no longer need the policy-to-VNI-lane type for this test target, and the remaining tests should pass unchanged.